The expected style definitions for the three worked examples (the 60 mil through-hole pad with a four-spoke thermal relief, the 28 mil via with no plane connection, and the 60 mil stroke text) are written out in full twice: once in the unit tests for the style builders and again in the end-to-end export test. If the export format changes, both copies have to be edited by hand, and they can quietly drift apart. I want each of these expected outputs to live in one place that both test suites share, with exactly the same content as today.

Today the Styles unit tests compare PadDef(0), ViaDef(0) and TextDef(0) against long Text({...}) literals. The StyleExport end-to-end test searches the exported output for the same three literals with find. The strings match line for line. Nothing in the code ties them together, so a format change would need two matching edits. If someone made only one, one suite would fail and the other would still check stale text.

Both test files already pull Text from the shared stylestest test header, so that header is the natural home. I'll add three constants there, WorkedPadStyle, WorkedViaStyle and WorkedTextStyle, each built with Text. They have to come after Text's definition in the header. The header is included from more than one translation unit, so I'll declare them as inline const std::string. That gives one definition across the program without a separate source file. A function returning the string would also work, but a named value reads better at the call sites and matches how Text is already exposed. The dynamic initialization is harmless here because the values are read only inside test bodies, which run after static initialization. A short comment above the constants will say what each example is, so a reader doesn't have to decode the style names.

I'll carry the content over byte for byte, including the odd details a careless retype could lose. Those are the trailing spaces after the fontHeight and strokeWidth lines, the plane via shape written as 0.0 while the NonSignal one uses 0mil, the pad's plane shape literal that is split across two adjacent string pieces, and the 80mil fontHeight in the text definition. This is purely a test refactor, and none of the expected values should change.

Both test files then need using declarations for the three names and their long literals replaced. Text stays imported where other tests still use it. The checks keep their current strength: exact equality in the unit tests, and substring presence in the end-to-end output. Both now check against the same three definitions.